Label sheets are expensive, and today the only way to see where a label lands is to spend one. I want a "Probedruck auf Normalpapier..." command under Datei. It should print the page that "Drucken" would print, on plain paper, with every place of the sheet outlined, numbered and given a foot line. It should not ask the paper question and should use up no place of a sheet. Where the document has a back, the back's test page should follow. Sheet plans should get the same. I also want a checkable "Schnittmarken" option that puts crop marks on a label's prints. It should be stored with the label and shown in the preview.

Every print command goes through DruckeNachFrage today. It takes one print at a time, asks the paper question with the measures' left margin, and then runs the drucke callback. drucken1Click does its own check inside that callback: it fails with KeinLesbaresBild when a single label has no picture. For a sheet it also fails, adding "Es wurde nichts gedruckt.", when the picture (for exact measures) or else ImageMitEtikettenAuffuellen yields nothing. After the check it builds a Seitenetikett and a Druckauftrag. None of this path can mark a page as a trial, and there is nothing for crop marks. The preview draws only the page and the printer's bands.

A test print needs the same guard against blank output as "Drucken", so I'm moving that check into DruckbaresBild(m, wahl). It returns the label's picture or throws, and both commands call it. Probedruck1Click calls it once before anything else, so a missing picture is reported before the preview changes.

The paper question does not belong on plain paper. I could add a flag to DruckeNachFrage, but its contract is "the question, then drucke". A separate DruckeOhneFrage that keeps the one-print-at-a-time rule reads more honestly. It must also leave the sheet's used places alone, because a trial spends nothing. For sheet plans, DruckePlan gains a probe parameter that defaults to false. With it set, the plan asks no paper question and goes one side at a time instead of offering both sides in one job. Outlines, numbers and foot line are only useful side by side when checking how a turned sheet lines up. A back still comes after the question of how the sheet goes back in, as with "Rückseite drucken".

The job itself carries two new settings: setzeProbedruck and setzeSchnittmarken. Druckauftrag::seite appends their strokes as an extra part after the pictures. Crop marks go on the front only. They are placed from the printed labels against the empty places of the raster or stock. Their offset probably has to follow the bleed as actually drawn, since an ordinary label's bleed rounds to whole pixels. drucken1Click passes the document's schnittmarken setting to both its front job and its both-sides job. Schnittmarken1Click writes the setting into the label's settings file at once and redraws. The menu item is checkable, so its check state should probably follow the loaded document; that still needs a look.

In the preview, a new Vorschauzeichen() collects the lines drawn over the page: the crop marks the label's prints carry, and a trial's outlines while one is asked for. Probedruck1Click sets a flag, redraws, and resets the flag in a scope guard that redraws again. The guard swallows a Fehler, so a failure is not reported twice and a cancelled dialog still restores the normal view. I'm also adding a "test" line to the file's header comment next to print and back.

Tests should pin down several things. A trial job carries the trial marks on each side it prints, and crop marks only on the front. Neither command sends a blank page; both fail with the same message. A trial leaves the sheet's used places unchanged. The preview drops the outlines after the dialog, whether it was confirmed, cancelled or failed. The crop-mark setting survives reopening the label.